The test sources for the control tool, the profile library, the profile documents and the macro stores do not follow the project's formatting style. Loop bodies share a line with their `for` or `while`. Some statements and initializer lists run past the line width, and one include block is out of order. Every file should read the same way, and reformatting should not keep producing unrelated churn in later reviews. The tests must check exactly what they check today.

In this test file, the `ctl` helper reads the pipe with a `while` loop whose `append` sits on the same line. The usage-error test packs seven argument strings into a two-line initializer and runs a one-line `for` over them. A macro assertion and its streamed message run past the line width. The sibling test files have the same habits, and one of them lists "profile_test_util.h" before "platform/program_paths.h". Nothing here is a bug. It is probably just code written before the formatter's rules were applied to the tests.

I will let the formatter's rules decide the layout rather than hand-tune each spot. Those rules put a loop body on its own line, wrap a long initializer one element per line, break a long assertion before its `<<` message, and sort includes by path. Doing it this way keeps the result reproducible: running the formatter again should change nothing. Adding braces around single-statement bodies would also be tidy, but it is a content choice that the formatter would not make, so I leave it out.

The edge case to watch is that layout must not alter meaning. The include reorder only swaps two local headers, and both are probably independent of order, but I'll confirm that the tests still compile. Raw string literals that span lines keep their inner text unchanged. No new test is needed. The existing suites passing unchanged, with the same assertions and expected values, is the check.